The photo cropper window has several rough edges. Clicking "Use Crop" builds the cell picture and redraws the whole maze on the UI thread, so everything freezes with a busy cursor on large mazes. Dragging a brightness slider quickly can leave the preview showing an earlier value, because the last changes of a drag are dropped. "Load Pic" opens in no particular folder and offers no picture filter. The crop frame does not refit when the project's proportions change. The window has no keyboard commands and does not float over the main window as a helper. All of these should be fixed.

Today `UpdateCropPreview` throttles itself. If the clock shows less than `kPreviewIntervalMs` since `lastPreviewTime_`, it just returns. That is fine in the middle of a drag, but the final slider position often arrives inside the interval and is thrown away, so the preview stops on a stale value. I'll keep the throttle and add a single-shot timer. When a change is dropped and no timer is running, I start the timer for the rest of the interval, `kPreviewIntervalMs - since`. The actual adjustment moves into `ShowAdjustedPreview`. That function stops the timer, stamps `lastPreviewTime_` from `clock_()` at the moment it runs rather than from the value read earlier, and then adjusts. I'll add a small `TrailingPreviewPending` query so a test can check that a dropped change leaves a pending preview and that a preview shown later clears it.

"Use Crop" is the heavier problem. `Button6Click` runs `MakeCellPicture`, `ShowCropThumbnail` and `Form().RefreshMaze()` one after another under `BusyCursor`. The main window now has a background work queue. I'll express the command as a request for that queue instead of looking for another place to put a busy cursor.

Timing matters here. Everything that belongs to the click is copied when the request is made: the source picture, the view picture, `cropRect_`, the crop-in-view rectangle, `viewScale_`, the picture dimensions and the slider adjustments. The maze-related inputs are read in the begin step, when the work's turn comes: the previous cell picture, the wall thickness factor and the view halvings. The worker part then does the following:
- builds the cell picture and the thumbnail;
- copies the live engine into the form's staging engine;
- builds the tone map there, from the new cell picture, or from the previous one if there is no photograph;
- draws the maze for the view, passing progress along.

Only the apply step, back on the UI thread, swaps the staged state into the engine and updates the reference image, its layout size, the crop thumbnail and the shown maze. This follows the contract stated in TForm1's header: the worker may read the engine, and results land only on the UI thread. The cases to watch are a missing photograph, where the cell picture stays as it was but the maze is still redrawn, and the form pointer captured in the lambdas. The main window's destructor waits for the worker, which probably covers the form pointer.

New projects can change `pictureWidth` and `pictureHeight`, which would leave the crop frame at the wrong aspect. I'll add `FitCropToProject`. It does nothing when there is no crop view picture. Otherwise it refits `cropRect_` with `RefitCropRect` against the current view extent, and if a preview exists it recuts the preview and shows it adjusted. The new-project flow probably needs to call it; that needs checking.

For loading, the open dialog gets a start folder remembered under the photo kind and a picture filter that still allows "All Files". The chosen path's folder is remembered once a file is picked.

Finally, the window becomes `Qt::Tool` and gets the shared crop-window command keys. I'm dropping the `showEvent` that centred it on its owner the first time. The main window now includes a window-places helper, so placement probably moves there, but I need to confirm this window is covered by it before removing the centring.